When the app is started a second time on the same data root, the new process does not hand off to the one already running. Both end up using the same material store, and the user sees nothing helpful from the second launch. A second start should instead ask the running instance to show its line and then get out of the way. Only the process that actually holds the data root should answer such requests. Once it begins shutting down, later starts should no longer find it.

Today the AppDelegate constructor, when no injected line is given, builds a MaterialStore from environment_.dataRoot, a SystemFileOperations and a StorageBudget. Nothing ties that store to exclusive ownership of the root. applicationDidFinishLaunching starts the launch task and installs the hot key, and no other process has a way to reach this one. So a second start on the same root either runs alongside the first or fails on its own terms. It never brings the first instance's line to the front.

The options probably now carry a rootLock that the entry point tries to take before it builds the delegate. If options_.rootLock exists and isHeld(), I record ownsRoot_ and move the lock into the MaterialStore through a constructor overload, so the store keeps it for its whole lifetime. Otherwise I keep the existing three-argument constructor. That overload has to exist in MaterialStore, and main has to create the lock and skip running the delegate when it is not held. I still need to check both. Only when ownsRoot_ is set do I create a RunningInstance on dataRoot.toLocalFile(), after the launch callback is set up and before the hot key is installed. Its callback calls showLine() through the weak self, the same way the launch callback guards self. A non-owner, or a test that injects a line, then never listens. That avoids two listeners on one root.

In the destructor I reset runningInstance_ first, before the clipboard timer stops and the cancellables clear. That way a start arriving during shutdown finds nobody rather than calling into a half-destroyed line. A test should pin down several things. A held lock leads to a listener and moves the lock into the store. An unheld or absent lock leaves no listener. A request after destruction begins does not reach showLine.